The viewer interface has no way for program logic to turn the Setup tab's run-time settings (colours, black-and-white, axis overrides) on or off, or to show "&Save Settings". It also cannot close the window, which ends the program. Both are needed, and the headless state used in tests must record them so that tests can check them.

Today the abstract viewer interface only exposes text-oriented operations such as InputText, SetInputText and AppendInput. Logic that wants to unlock the Setup tab's settings after a run, or to shut the viewer down, has nothing on the interface to call. I add two virtual methods with empty default bodies rather than pure virtuals. That way any other implementations keep compiling unchanged and opt in only where they care. The real window implementation probably still needs a look, so that it actually toggles the controls, shows "&Save Settings", and unloads itself without a prompt.

The headless state class gets a public SettingsEnabled flag, false by default, that EnableSettings writes. CloseViewer sets the existing Exited field, since closing the window ends the program. Tests should pin down three things: settings start disabled, enabling and then disabling is reflected in the flag, and closing marks the state as exited without producing any message.